When a distributed run is started and only some processes lack memory for their slice and exchange buffers, those processes throw and quit while the others go on into the exchange and wait forever for them. The memory check should end in the same outcome on every process. Either all go ahead, or all fail with a clear error that gives each process's own figures, so that a shortage never turns into a hang.

Right now require_slice_memory computes the bytes needed for the slice plus two ExchangeBuffers. It returns early when that is under 16 MiB. Otherwise it asks available_memory_bytes and throws StateMemoryError on its own when the need is larger. The decision is purely local. If one rank's machine is short, that rank throws, but its peers pass the check and enter run_split, where they probably block on messages that never come. The fix is to make the verdict collective. Each rank computes a 0/1 "fits" flag, still treating the small-request case and an unknown available figure as fitting. Then an all_min over the communicator lets everyone throw together if anyone is short. A broadcast from one rank would not do, because any rank can be the short one. That means the function takes the Communicator instead of the process count, and the call site in run_distributed passes comm.

Some edge cases follow. Ranks that fit still throw, and their available figure may be absent, so I report value_or(0). I also pass comm.rank(), and slice_memory_message now says "more than some process has" and names that rank's own figures. Every rank has to reach all_min, so nothing may return before it. A test should start several ranks, make only one short, and check that all of them raise StateMemoryError rather than hanging.